The editor window keeps its scenario as a bare record set. The path of the file it came from sits in a separate field, and the "changed since saved" bookkeeping is repeated in each place that loads. The backups window reaches into these private pieces directly. Restoring a backup re-implements what Read does and sets the modified mark by hand. That makes it easy for Read, New and Restore to drift apart. The scenario, its file and its change history should live in one place. Loading from the file or from a backup should then follow the same rules everywhere.

Right now the backups link works on the form's internals. BackupsScenarioPath returns form_.loadedPath_ when that is set, and otherwise the given path made absolute. The other helpers dereference form_.scn_. BackupsRestore does several things in turn. It asks the unsaved-changes question and checks that the backup still exists. Then it sets the form's path and assigns loadedPath_. It reads the order of battle with ReadOob from the scenario's own path, and reads the records with ReadScenario from the backup. Finally it forces scn.Modified to true so the next Save writes the records after the usual backup of the real file. That is the "what is the loaded file, and is it dirty" logic, written out a second time next to Read.

The form is moving to hold a document object that owns the Scenario together with its file path and history. So this file stops touching scn_ and loadedPath_ and goes through form_.Scn() and form_.Document(). The path comes from Document().FilePath(). The restore becomes one call: Restore(backupPath, path, ListLines()). I prefer that to keeping ReadOob/ReadScenario here and only swapping the pointer access. If I kept them, the path assignment and the forced Modified would stay outside the document, and its history would not know a restore happened. The document's Restore has to take over the OOB read, the record read, recording the path, and leaving the scenario marked modified. The comment about the next Save moves with that responsibility.

One edge case moves. Before, the path was assigned and ReadOob ran before the try, so a failing OOB read skipped releaseForm. Now the whole load is inside the try, and any failure still re-syncs cbV103 and seChance before rethrowing. The confirm question and the missing-backup check stay ahead of any state change. setScenarioPath still happens first. BackupsScenarioPath is computed before Restore, so it reads the document's old path, which is what the restore should target.

Elsewhere, the form's constructor and Read/New paths switch to the document, and MapLink gets the same Scn() treatment. The Read test changes meaning: after a confirmed Read, Modified is now false, because the read is the new saved point. For restore, a test should pin down several things. After a successful restore, Scn().Modified is true and FilePath() is the scenario's path, not the backup's. A vanished backup throws before anything changes. A failing read still leaves the V1.03 checkbox matching ReleaseChanceInFile.